The `elements` command only decodes an element blob that is pasted in with `--hex`. To look at the information elements of a network recorded in a snapshot file, a user has to find that network's blob somehow and copy it out as hex by hand, which is slow and easy to get wrong. I want `skimlet-cli elements FILE --bssid BSSID [--tsv]` to print the same element tree directly from the snapshot. The BSSID should be accepted with either `-` or `:` separators. Unknown networks, bad BSSIDs and unreadable files should each produce a clear error.

Today `RunElements` reads its arguments in a loop. It takes `--hex HEX` or `--hex=HEX`, plus `--tsv`, and rejects anything else as unexpected. If no hex was given it exits with status 2. Otherwise it parses the hex into a byte vector with `ParseHexBytes`, feeds that to `TInformationElements::Parse`, fills a `TIETree`, and prints it as text or TSV. The blob has only one source, so getting from a snapshot to a tree always means exporting hex first.

I add a second input form: a positional FILE together with `--bssid BSSID`. Both input forms then end in the same decoding and printing code. The loop takes the first argument that does not start with `-` as the file. A second such argument falls through to the "unexpected argument" error, as before. After the loop, a single check enforces the combinations. It requires exactly one of hex or file (`haveHex == !file.empty()` fails when both or neither are given), and it requires a BSSID exactly when a file is given. That also rejects `--hex` combined with `--bssid`. The old "--hex HEX is required" message becomes one that names both forms, and the usage text gains the new synopsis and option line.

For matching I considered comparing raw bytes against each network. The network list already carries `BSSIDText`, though, and the network list writes it as upper-case hex pairs joined by `-`. So I normalise the user's input into that same form. I run it through `ParseHexBytes`, which already allows `:` and `-` between bytes, and insist on exactly six bytes. Then I format it back with `BytesToHex(..., "-")`, which should give the same text the network list writes. The matching code then stays a plain string compare. This also means lower-case input and colon separators both work without special cases. An empty result means the BSSID is invalid, and that is a usage error with status 2. A file that fails to load, or a BSSID that is valid but absent from the file, is a runtime failure with status 1. In that second case the error message echoes the normalised form, so the user sees what was searched for.

Loading goes through `LoadNetworks` from a snapshot-input helper that the `networks` command can share. I iterate `loaded->List->Items` and copy `Elements.Data` of the first match into the local blob. Because the blob is now built from either branch, it becomes a plain `std::vector<uint8_t>`, and `Parse` takes it directly rather than through the optional. I also call `InstallVendorNames` before decoding. It probably makes vendor names available for the tree text, but I should check what it registers and that calling it on the hex path changes nothing unwanted.

Outside this function, the top-level usage needs the new synopsis, and main's dispatch gains the `networks` command that shares the loader. The header declares `RunNetworks` next to `RunElements`. A network stored with an empty element blob simply decodes to an empty list; I rely on `Parse` handling an empty vector.

The tests should build a real snapshot file in a temporary directory with two networks, one of them with a hidden SSID, and delete it afterwards. For the network with a known blob, a colon-separated BSSID should yield status 0, and the first tree line should give the element count and byte length. An absent but well-formed BSSID should give status 1, and nonsense should give status 2. Alongside those, the `networks` command should be checked on a missing file and with no arguments.